Saves to a followed file whose access can only be kept by writing in place currently go through a new file renamed over the target, which loses that access. Such saves should write the existing file in place, both in single-file saves and in batches. Afterward the file should still be held as a saved file normally is. Access should be read once per save so that the choice and the new file agree.

Today VwNewFile's two-argument constructor reads VwFileAccess::of(accessOf) itself and creates the new file with that access. A writer that has to decide whether to write in place must read the same access to make that choice. If it then builds a VwNewFile, the access is read a second time and could differ. I will let the access be passed in through a third constructor, and have the string form delegate to it. The batch can then also pass VwFileAccess::privateToProcess() for a staging file whose content is later copied into the target rather than renamed over it.

The writer's commit keeps a VwPlacedFile that owns a VwNewFile. A file written in place has no temporary path, only the descriptor that wrote it. So I need a static heldOpen(target, descriptor) that uses a private default constructor and fills in target_ and descriptor_, leaving path_ empty. The destructor then has nothing to remove, though its handling of an empty path still needs checking. I also split returnToTarget into a general moveTo(name) so other names can use the same no-replace rename, which fails with EEXIST when the name is taken. Tests should cover four things: heldOpen never unlinks the target, moveTo refuses an occupied name, the explicit-access constructor applies the access it is given, and returnToTarget behaves as before.